When the traditional Chinese table gives a word two readings with equal weight, the reading it picks is arbitrary. 長大 is listed as both chang da and zhang da at the same weight, so it can come out as "Changda", while the simplified table is clear that 长大 reads zhang da. The simplified table's preference should settle ties like this. It must not override a real preference in the traditional table: 銀行 should stay "Yinhang" even when the simplified table weighs yin xing heavily. Dictionaries built before this fix should be rebuilt rather than reused.

Today addSimplifiedKeys runs in one direction only. For each traditional entry it makes the simplified form of the key, and it appends a copy under that key with the same reading, weight and source. It skips the copy when the key is unchanged, and it skips a single character that already has its own simplified entry. Nothing flows back from the simplified table to the traditional keys. So the traditional table's equal weights for 長大 stay tied, and the choice between chang da and zhang da is left to whatever breaks ties later.

My fix is to add a small trace entry. When a traditional multi-character word simplifies to a key that also exists as a simplified word, and that simplified word has the same reading, I add an extra entry on the traditional key with that reading. Its weight is the simplified weight divided by 1000, with integer division, and it keeps the simplified entry's source. I collect these traces in a separate vector and append them only after the loop. That keeps them out of the loop, which runs only up to `original` and uses the indexes of `simplifiedWords`.

I considered two other approaches. Carrying the full simplified weight over would swamp the traditional table, and 銀行's yin xing at 90000 would beat yin hang. Replacing the traditional weights would erase real preferences. A thousandth is enough to break a tie but too little to reverse a clear gap. A very small simplified weight gives a trace of zero, which probably adds nothing.

Single characters are left out, because their readings differ too much across the mapping (干 and 乾). The file's entries change, so I bump kMagic to '02' so that stale files are not read. How the reader merges weights for a repeated key and reading probably needs a look. The test should pin down several results: 長大 and 长大 both read "Zhangda", and 銀行 stays "Yinhang".